The receiver's decoding state and its pending error messages are open fields that anything can change. The decoder also has no way to know the time of the tick it runs in. Callers should only be able to read the receiver's state. Asking it to give up a stalled wait should be a deliberate request, not a flag poked from outside. Each poll or tick should be told the current local time, taken from the application's clock, so decoding is tied to a known moment and tests can control it. Decoding behaviour must not change.

Today the receiver's `state` and `pendingErrors` are public members. These bounded-wait and poll-cycle tests read them directly through `rig.rx.state`. They also write into them: they set `textLineMode` to force text mode and `giveUpWait` to simulate the wait limit firing. `PollTimer` does the same in production, setting `rx_.state.giveUpWait = true` when its wait limit runs out. `Receiver::tick()` and `pollCycle()` take no arguments, so whatever the decoder does in a tick happens without any notion of the time of that tick.

The receiver is moving to `tick(const LocalTime& now)` and `pollCycle(const LocalTime& now)`. The tick remembers `now` for the decoder, and its state is exposed only through read-only `state()` and `pendingErrors()` accessors. The timer gets a `Clock` and passes `clock_.now()` into each cycle. It asks for the give-up through a `giveUpWait()` call instead of writing the flag. The connection start-up likewise receives `rig.clock.now()`. Every test that touches the receiver has to follow, including the ones in this file.

For reads, the tests simply switch to `rig.rx.state()`, and the asserted values stay exactly as before. The calls are different. Passing a time at every call site in the tests would be noisy and easy to get inconsistent, and the rig already owns a clock. So I route ticks and poll cycles through the rig with `rig.tick()` and `rig.pollCycle()`, which probably forward the rig clock's current time. The same goes for writes. The tests still need to force text-line mode and a pending give-up without going through a serial port or a real timer, so they use a mutable `rig.state()` on the rig. That keeps the mutable path confined to the test harness rather than leaving it open on the receiver. I could have used `giveUpWait()` for the give-up tests, as the timer now does. But setting the flag through the rig keeps these tests describing the state the decoder sees, and it matches how `textLineMode` is forced. How the rig gets at the receiver's mutable state still needs a look.

The edge cases these tests protect must keep their exact numbers:

- An "Rtl" line whose CR never comes counts two abandoned waits, decodes all 403 frames and leaves fewer than 11 bytes in the buffer.
- A text line whose LF is left behind counts one abandoned wait and decodes all 381 messages.
- A short backlog in text mode keeps waiting: after 3301 bytes there are still no messages, and everything up to the CR goes once it arrives.
- A single give-up drops exactly one byte and clears the request, so a later partial frame stays at 5 bytes.
- A give-up request made while nothing waits is forgotten.

Where tests call `rig.rx.receive` directly to load the buffer, that stays. Only the ticking goes through the rig, so the poll-cycle tests still control exactly when decoding runs.

For poll cycles, the behaviour must also hold unchanged. With a small backlog it is one item per tick, and the cycle returns false once the buffer is empty. A large backlog is worked down to `Receiver::kCatchUpThreshold` in fewer than 200 ticks, with the message count matching the whole frames consumed. The catch-up loop still stops on a raised message or when the buffer stops shrinking, and it now passes the same `now` to every inner tick.

The tests should pin down that this is a pure interface change. Every count, size and flag assertion keeps its previous value. Any difference would mean the time parameter or the accessors changed decoding rather than only how it is reached.